When the tessaverdin driver runs under a file-size limit (RLIMIT_FSIZE), reaching that limit while writing audio probably kills it outright through SIGXFSZ, which a user sees as a crash. A full disk is handled more gently. Hitting the limit should behave like a full disk instead. The driver keeps running and reports the failure as a normal error. A recording or a continued take ends with the message "File too large". audio.wav stays a valid WAV whose header matches its whole frames. An import refused this way leaves audio.wav unchanged and leaves no temporary file behind.

The driver writes audio.wav while recording and writes a temporary file when importing. On a full disk a write fails with ENOSPC and the failure travels back to the caller as an error string. A file-size limit is different. The kernel first raises SIGXFSZ, and its default action ends the process. EFBIG is returned only if that signal is ignored, blocked or caught. So under a limit the driver probably dies before its error handling runs, and it may leave a header that no longer matches the data. The fix probably has two parts: the driver ignores SIGXFSZ, and the writer stops cleanly at the limit.

I want the driver to ignore the signal itself. If the test ignored it, the test would only hide the kill it is meant to catch. Ignoring it in the driver means EFBIG arrives as an ordinary write error, and the existing error path turns it into "File too large (os error 27)". Ignoring it also leaves the full-disk path unchanged.

The end-to-end test needs the driver to start under a small limit without the test process itself being bound by it. I lower RLIMIT_FSIZE to kLimit, start the InvokeSession, and restore the saved limit straight away, so only the child inherits it. Construction sits inside a try with an optional so the limit is restored even if startup throws. The test then asserts that the session started. kLimit is 65536, which is 44 header bytes plus a whole number of stereo I16 frames. That matches the fake input, which has 2 channels, 48000 Hz, I16 samples and 480-frame blocks. If the writer keeps only whole frames, the file should end up exactly that size.

The first take runs until audio.wav reaches kLimit. stop_recording must then return "recording stopped early: writing audio.wav: File too large (os error 27)". The file must be exactly kLimit bytes, with the RIFF size at offset 4 equal to size minus 8 and the data size at offset 40 equal to size minus 44. The second take continues the full file, which is the edge case where the very first append fails. I wait until current_time_ms passes the elapsed_ms returned by start. Some audio has then been counted, so a write has been attempted. stop must report the same text and the file must still be whole.

Import is the last step. It uses a 44100-sample mono source, which is large enough to overrun the limit. It must fail with "writing the imported WAV: File too large (os error 27)", leave no audio.import.tmp.wav, and leave audio.wav byte-for-byte as it was. Finally d.finish() must return 0, which shows the driver was never killed.

Other code has to change with this. The WAV writer has to cut a partial frame when a write stops part-way and rewrite the header to match the data, for both new and appended files. Its own test should cover mono, stereo, and appended stereo, with limits that fall mid-frame. The import code has to remove its temporary file when creation fails, including failures part-way through the header. That test runs in a forked child so the limit and the ignored signal stay contained. Where I touch the recorder, a start that cannot write to events.jsonl should probably leave no stream running, but that still needs a look.